The picture matching game window's board insists on a minimum height larger than the main window's work area can give it, so the window can't shrink to fit. The board should accept a smaller size and use whatever room the work area leaves.

Right now PictureGameWindow builds the board widget and pins it with setMinimumSize(705, 361), using bare literals. The height of 361 is more than the main window's work area has to offer, probably once the clue box and the other controls take their share. So the board's floor pushes the whole window taller than it should be. The grid already lays out its boxes with zero spacing and no margins, so there is no slack to recover there. I'm keeping the width at 705 and lowering the minimum height to 300. I'm also giving both values named constants next to kBoardColumns so they are easy to find and tune.

I considered dropping the minimum entirely, but the four-column grid would then collapse and become unreadable. I add a comment explaining that the board expands into the space it's given, down to this floor. I still need to check whether other game windows hard-code a similar height. A test should check that the board's minimum size is 705 by 300 and that the window fits inside the main window's work area.